Text tooltips currently have coverage only for drawing them straight onto a canvas. Nothing checks that, in a headless run, resting the mouse over a control that has a text tooltip makes the screen system show that tooltip and that the widget manager paints it over the screen above the cursor. I want a test for that full path, compared against a golden image. That way a regression in hover handling, tooltip placement or popup drawing gets caught without someone having to look at the screen.

The existing TextTooltipTest cases, such as Picture, build a tooltip with create_text_tooltip and call draw_at on a test canvas directly. That checks how the tooltip looks, but it skips the screen system entirely: nothing makes sure a hover event over a control with set_tooltip leads to that tooltip being chosen, placed and drawn by the widget manager. I want a headless end-to-end check. The shared ScreenFixture from the screen test support header seems the right base, because it already wires together an app, a manager and a ScreenSystem and can deliver input through send. I need to include that header and ScreenSystem.h here.

In the test I set the manager and app to 160 by 80. I make a root control of that size, then a 40 by 20 target at (60, 50) with the tooltip attached, register the root's widget and send kMouseHover at (70, 55). The first check is that shown_tooltip() returns the exact tooltip pointer, so a failure in choosing the tooltip is reported apart from a failure in drawing. For the drawing check I point mScreenImage at a MemoryImage filled with testing::kCanvas, invalidate everything, call DrawScreen and compare the bits to a golden file, spots/tooltip_hover.png, using MatchesGoldenPng. That golden file still has to be produced.

Cleanup matters because the fixture keeps a raw pointer to the stack image and the popup stays open. So I set mScreenImage back to nullptr and call ClearPopup before the test ends. The target sits near the bottom of the screen, so the golden image should show the tooltip above the cursor, as the comment says. I still need to check how the placement code handles the space above the cursor.